When WrenNOTE is started from a desktop launcher on Wayland for a document that another instance already has open, the new process hands over and exits. The window that should come forward usually stays behind instead. The desktop gave its permission to raise a window to the starting process, and that permission is lost in the hand-over. The running instance should receive that permission so its window actually comes to the front.

Right now NotifyRunning sends only the bare ShowMessage line followed by a newline. onNewConnection compares the trimmed line against ShowMessage exactly, answers "ok" and emits showRequested. The starting process has XDG_ACTIVATION_TOKEN in its environment, and the holder never learns about it. The compositor therefore has no grounds to raise the holder's window. My plan is to append the token after a single space on the same line, so the line-based protocol and the "ok" reply stay as they are. Qt's Wayland window reads XDG_ACTIVATION_TOKEN from the environment when it is raised, so the receiver can just qputenv the token before emitting showRequested. That avoids threading a token through a signal argument into platform code. An older sender's bare line still has to match.

The token arrives from a socket, so I'll add a check, IsActivationToken, and use it on both ends. It accepts only non-empty tokens of at most MaxToken (1024) bytes, with every byte printable ASCII above space. Anything else is dropped: a token with spaces, control bytes, or one that is too long. The show still happens in those cases, just without touching the environment. Spaces are excluded because they are the separator. The test should send a real token across and see it in the environment inside the showRequested handler. It should also send the malformed variants and check that the variable stays unset. Finally it should pin the length limit exactly.